Video export spends a lot of time and memory bandwidth pushing decoded frames into ffmpeg. Each frame is inflated into a heap buffer and then copied again into ffmpeg's stdin pipe, which at high resolutions and long ranges means gigabytes of redundant copying. I want exported frames to reach ffmpeg without that extra copy where the system allows it, with the same output and plain writing as the fallback. An absurdly large frame size should fail with the usual out-of-memory message rather than misbehave.

Today `inflate_frame` allocates `new unsigned char[frame_size + 1]` and `video_write` hands each frame's bytes to `EncoderInput::write`, which calls `::write` on the pipe. The kernel copies every byte into pipe buffers, so each frame is touched once by libdeflate and once more by the copy. If the frame lives in its own whole pages that nothing writes to afterwards, `vmsplice` can map those pages into the pipe instead. That is the reason to decode into a dedicated buffer type whose pages the frame owns, rather than keeping the unique_ptr array. That type probably falls back to an ordinary allocation in some cases, so `video_write` asks `owns_pages()` and passes Lent or Copied. Copied stays the default, so other callers of `write` keep their current behaviour.

The size checks need care. `frame_size` is a uint64_t, so `frame_size + 1` can wrap. I reject `frame_size >= SIZE_MAX / 2` up front with the same "not enough memory" text. The new buffer may probably throw `std::length_error` as well as `bad_alloc`, so `for_each_frame` has to map both to the batch memory message. The PNG path also switches to the buffer type through per-thread scratch, and that scratch should be scoped to the batch instead of living in thread_local storage forever.

One thing still needs a look: whether the buffer's destructor leaves spliced pages valid while ffmpeg has not yet read them. Tests should check that ffmpeg receives byte-identical input through both paths, that an oversized frame size returns the memory message, and that a refused splice (EINVAL, ENOSYS or EPERM) falls back to copying without losing data.